TControlScreen is a fake screen that the control tests use. It acts as window, event handler and screen owner at once, and records capture, focus, releases, sent events and shown or hidden screens. Today it sits in the anonymous namespace of one test file, so no other test can reach it. More tests that put widgets on a screen are coming, for example widget functions and screen-level behaviour reached through the owner chain. Without a shared copy, each would have to write its own fake screen. The fake should be reusable across tests, and the existing control tests should behave exactly as before.

Right now this test file defines TControlScreen inside its own anonymous namespace. It derives from TTestOwner, IWindow, IEventHandler and IGameScreenOwner. It stores capture and focus pointers, counts ReleaseCapture calls and hidden screens, and pushes each OnEvent into a vector of sender-name and code pairs. ShowScreen logs the screen's name. The rest of the game-owner surface is stubbed to nulls or defaults. Because the class lives in an anonymous namespace, nothing outside this file can use it. A new test that needs a screen under a widget would have to copy about sixty lines.

The plan is to move the class as-is into a shared fixture header next to the resource and widget fixtures, inside testing_support. This file then includes that header and pulls the class in with a using-declaration, the same way it already does for TTestOwner, TFakeEngine and LoadAs. I prefer this to making the local class a little more general and leaving it here, because the whole point is reuse across test files. I also prefer it to a base class that each test extends. The recorded fields are public on purpose, so tests can assert on them directly, and that keeps working unchanged.

A few details have to survive the move. The forwarding overrides for GetEngine, GetSound, GetCursorPos and SetCursorPos are there because more than one base declares them. Without a single final overrider the class will not compile, so they must move with the class. GetScreenOwner returns a Ref to this object, so whatever owns the screen in a test still holds it through a Ref. The nested Event struct keeps its defaulted operator==, so the header needs C++20, as this file already does. The header also needs its own includes for string, vector and the widget and game-owner interfaces, rather than relying on what this file happened to include. Whether the shared fake should also answer the new screen-music interface through its owner chain still needs a look. If it does, it can be added there later without touching these tests.

No new test is needed for the move itself. The control tests in this file are the check: they must compile against the shared class and pass with identical recorded captures, focus changes, events and shown screens. That confirms the behaviour is unchanged. The next test that includes the shared header will confirm it is self-contained.